The ten-digit degree/radian factor 0.01745329252 is typed out separately in several places: the Kepler orbit code, the sphere smoothing code and the line-of-sight arcsecond conversion. Results depend on exactly these digits. The copies should share one definition so they cannot drift apart.

Right now this header defines RAD_PER_ARCSEC as the literal 0.01745329252 divided by 3600. The orbit code keeps its own private constants with the same ten digits (kDegPerRad, kRadPerDeg), and the sphere smoothing code keeps its own kRadPerDeg. The values match today, but only because they were copied by hand. The line-of-sight results depend on those exact digits, so any edit to one copy would quietly change the output. I am moving the pair into angles.hpp as kDegPerRad10Digits and kRadPerDeg10Digits, with a comment saying why these truncated values are kept. This header then includes that file and derives RAD_PER_ARCSEC from it.

I am not switching to the full-precision factors from degree_trig.hpp, because that would change results that are meant to reproduce these specific digits. The name says "10Digits" so nobody "fixes" it later. The new constant is the same literal, so RAD_PER_ARCSEC keeps its value bit for bit. A test should check that RAD_PER_ARCSEC equals 0.01745329252 / 3600.0 exactly. Any other places that still have the literal probably need a look too.